The crash-points test sets ZOL_QEL_NAMESPACE to a name built only from the process id. That throws away any namespace the caller or test runner already set. Two runs in parallel, for example in different sandboxes, could then use the same directory. The test should keep the outer namespace so each run stays isolated.

Today the CrashPoints test calls setenv with "points" plus getpid(). The comment says the goal is a directory of the table's own that no concurrent test touches, so every row makes the same store calls in the same order. Replacing the whole variable drops whatever namespace the runner already gave this run. Pids are only unique within one pid namespace, so two separate runs, for instance in containers, could land on the same name. The fix is to read the existing ZOL_QEL_NAMESPACE with getenv and put "points" plus the pid after it. If the variable is unset, I use an empty string, so the name comes out as before.

I prefix instead of inventing a new random suffix. That keeps the test deterministic and respects whatever isolation the harness chose. I take a copy of the old value inside the std::string before calling setenv, because setenv may invalidate the pointer getenv returned. A check is that the test still passes both with and without an outer namespace set.